Three background finders (phrases, peaks, alignment) each run their own thread, handle cancellation and read and write their own cache. The three copies drift apart: the phrase finder's cancel and destructor differ from the alignment finder's careful handling of given-up threads. I want one shared way for these finders to run, cancel and cache, so that cancel returns at once, nothing a cancelled search says reaches the caller, and cache handling is the same for all three.

Today PhraseFinder holds a raw QThread pointer and a shared atomic cancel flag. Its destructor calls cancel(), and isRunning() is defined out of line. A file-private readCache takes a path, reads it with storage::readRegular, checks the trailing "sum" checksum and the measure header, and parses the phrase lines. writeCache makes the folder and writes the bytes with storage::writeWhole. AlignmentFinder already has a more careful version: a job counter so stale signals are dropped, and a list of leaving threads that the destructor waits on. I want that behaviour in one place, a jobs::BackgroundJob<T> member, rather than copied by hand. With it the header no longer needs the QThread forward declaration, the destructor can be defaulted, isRunning() forwards to job.isRunning(), and progress is connected from the job.

For the shared cache handling, the format code has to work on bytes rather than paths. So I expose cacheBytes and fromCacheBytes, the latter returning std::optional, and leave reading and writing the file to the job. One edge case: an empty phrase list now reads back as nothing, so a recording with no speech is listened to again rather than cached as empty. PeakFinder and AlignmentFinder change the same way. Tests should check that cacheBytes and fromCacheBytes round-trip, that damaged, cut-short and overlapping caches are rejected, that an empty list is rejected, and that signals after cancel() are dropped.